The list of exporters is kept in more than one place: the shipped export-requests factory holds its own fixed order and its own description of what a request is built from. Adding or reordering an exporter means editing several spots that can drift apart. We want one shared description of the exporters, their order and their build context, which the factory follows.

Today ExportRequestsFactory declares its own protected RequestContext struct. It carries the exporter name, preferences, activity, device, config, network, an optional IOAuthManager and the Qt parent. The header comment speaks of "one fixed order" that lives only in the factory. The same exporter facts are likely wanted elsewhere, and nothing enforces that the copies agree. I move the context into ExporterTable, include its header, and keep RequestContext as a using-alias. That way the protected create hook and any test subclasses that name ExportRequestsFactory::RequestContext keep compiling unchanged. I keep the note that create() parents the OAuth manager to the request, since that ownership rule belongs to the factory.

The table's context must keep the same fields with the same meaning. The .cpp, which still needs a look, has to iterate the table instead of a hand-written sequence. A test should pin down that the order of built requests matches the table's order. It should also check that disabled exporters are skipped, that web services with an empty token are left out, that an exporter with no request class yields no request, and that OAuth managers end up as children of their requests.